Looking at a take in a folder that cannot be written, such as a read-only mount or another user's folder, fails today. Opening it in the editor, transcribing it or reviewing it needs the timeline or editor lock file, and that file cannot be created there. These reads should still answer, without storing their results, so such takes can be looked at at all.

Today `lock_take_timeline` and `editor_take_lock` always call `lock_state_file` for a change. Callers that only want to look take the same lock: `show`, which saves the state it loads, `transcribe_take`, and `review_take`. In a folder that cannot be written, taking that lock probably fails, so the whole read fails with it. I'll give both lock functions a `LockUse` parameter that defaults to `change`, so existing writers stay as they are. I'll pass `kStateLockWait` through explicitly to `lock_state_file`.

Read callers pass `LockUse::read` and skip their write when `can_change()` is false. That means `change_and_view` has to hand the lock to its lambda, and every caller's lambda signature changes, including `scrub` and `undo`. The read behaviour itself lives in `lock_state_file` and `FileLock`, which still need a look, and the header comments point there. Tests should pin down three things: a read-only take still shows, transcribes and reviews; nothing is written beside it; and in a writable folder these calls still store their results.